When a table file has a data row with more values than the header has names, loading quietly drops the extra values. Saving the table afterwards then writes the file back without them, so data is lost without any notice. A save that would lose values should be refused. The error should name the file and the line, and the file should stay untouched.

Today the row cutter in TSdfDataSet::CutLines keeps at most row_width_ values from each cut row and silently discards the rest. Nothing records that this happened, so code that later saves the dataset cannot know that a write would lose values. I want the dataset to remember the 1-based line of the first such row since Open. The line number is already at hand inside the cutter loop, so that is the cheapest place to note it. Open resets the count to 0, and 0 means none. The member has to be mutable because CutLines is const and rows are cut lazily. I only keep the first line, because one line is enough for the message.

Callers also need changes. The query dataset reads this value after copying rows, tracks the blocks it cuts itself, and refuses the save. A test should check that a wider row reports line 2, and that a reload of a file that fits resets the value to 0.